Every layout style carries the full set of grid fields inline: the row and column templates and their line names, the implicit row and column tracks, and an item's row and column placement. Most boxes never touch any of these, yet every node and every style copy pays for them. The grid part of a style should live out of line and cost almost nothing when unset. A style must still copy deeply, compare by value, and treat grid data written back to defaults as equal to grid data never written. Grid layout results must not change.

Right now `Style` holds `grid_template_rows`, `grid_template_columns`, the two `TemplateLineNames`, `grid_auto_rows`, `grid_auto_columns`, `grid_row` and `grid_column` as direct members next to `grid_auto_flow`. In this test file they are set the plain way: `g.grid_template_columns = {...}`, `named.grid_column = {...}`, a `push_back` onto the template in `random_style` and in the repetition test, and writes inside the `edit_style` lambdas of the incremental tests. That is six containers and two placements inline in every style. Flex boxes, leaves and text nodes carry them too, and they are copied every time a style is handed to the tree or edited.

I want to move these eight fields into a `GridStyle` struct that has a defaulted `operator==`, and hold it in `Style` behind a small copy-on-write wrapper, `OnWrite<GridStyle> grid`, declared in `layout/on_write.h`. Reads go through `style.grid->field`. Writes go through `style.grid.mut().field`, which creates the pointee on first write. `grid_auto_flow` is a one-byte enum, so it stays a plain member of `Style`; these tests keep assigning it directly. A `std::unique_ptr` would drop the defaulted copy and equality of `Style`. A `std::optional` would keep the full size inline and save nothing. A wrapper that deep-copies and compares by value keeps `Style` a regular value type, so `friend bool operator==(const Style&, const Style&) = default` keeps working.

There are edge cases in the semantics. An unset part has to compare equal to a set part that holds defaults. Otherwise `copy.grid.mut() = GridStyle{}` would make a style differ from `Style{}`, and the tree's style-change detection would probably see spurious edits. Copying has to be deep, because tests and callers copy a style and then edit the copy. Reading an unset part through `->` has to yield defaults, not a null pointer: `plain.grid->grid_row.start.kind` must come back `Auto`. Whatever sanitising the tree applies when a node is created should not force the part into existence through `mut()`, or the saving disappears for ordinary leaves.

In this file the edits are mechanical. Each grid write becomes `.grid.mut().`, including the `push_back` calls and the lambdas passed to `edit_style`. Nothing here reads the fields directly, so there are no `->` conversions. The same rewrite is needed in the benchmark builders (`build_grid`, `build_grid_dense`, `build_anchor_grid`), in the fixture parser's `style_of`, which writes templates, auto tracks and the start and end lines of placements, and in the tree tests. The grid algorithm itself, and any style sanitising or hashing code that reads these fields, still needs a look so that its reads go through `->` and never through `mut()`. A read through `mut()` would allocate for a plain style.

The grid tests here are the guard that results do not change. `NamedAndNegativeLines`, `SparseAndDenseAutoPlacement`, `AutoFitCollapsesEmptyTracks`, `HostileCountsStayBounded`, the random-style comparisons and the incremental relayout-equals-fresh-layout scenarios should all pass with identical numbers once only the access path differs. The incremental scenarios matter most, because they edit the track list, spans and explicit lines through `edit_style`, and they depend on style equality noticing those edits.

Separately, I want a tree test that pins the wrapper down. A default style has empty templates and auto placement. Setting grid data makes it unequal to a plain style. A copy edited through `mut()` leaves the original's two columns untouched. Reassigning the copy restores equality. Writing `GridStyle{}` back compares equal to a never-written style. A leaf built from a plain style reports `grid.is_set()` as false after the tree stores it.